A border whose stored width is negative, for example from damaged settings, makes DrawBorderLine misbehave. A double line of width -5 draws its second line 4 pixels outside the cell and returns -3, so the cell's rectangle grows. Borders should always stay inside their cell and never return a negative amount.

DrawBorderLine works out where the lines of a double border go from the width, and its return value is what the caller uses to adjust the cell's rectangle. A negative width falls straight through that arithmetic. For width -5 the second line lands 4 pixels on the wrong side of the edge and the answer is -3, so the caller grows the cell instead of shrinking it. I would rather deal with the bad width where the drawing starts than make every caller check the sign. Then a damaged width degrades to a minimal border and is never mirrored outward.

The test should pin down the outcomes. A double border of width -5 on the top side returns 2, and its ink covers exactly rows 10 and 11 across the segment, inside the cell. A solid border of width -2 returns 0. The existing tests for empty borders and for restoring the pen should still pass unchanged.